Both watch benchmarks each carry their own identical copy of the helper that reads this process's user plus system CPU time through getrusage. They already share a rig header for the watcher and the resident-memory reading. The CPU-time reading should live there too, so both benchmarks measure CPU the same way from one place. Today a fix or change to how CPU time is counted would have to be made twice, and the two copies could drift apart. That would quietly make the two benchmarks' CPU figures disagree against the same 0.5 % target.

Right now this benchmark defines a file-local CpuSeconds() above kSetUpRules. It calls getrusage(RUSAGE_SELF) and adds user and system seconds, plus their microseconds divided by 1e6. The other watch benchmark has a byte-for-byte copy of the same function. Both already include the shared rig header that declares bench::Watcher and use bench::ResidentMb() from the bench namespace, so CPU time is the odd one out. The duplicate exists only because each file grew its own helper.

I'll move the function into the rig header's bench namespace as an inline function, and add sys/resource.h there, since that header now needs rusage and getrusage. It has to be inline because the header can be included by more than one translation unit, and a plain definition could then break the one-definition rule at link time. I considered a separate utility source file. The rig is header-only as far as these benchmarks use it, though, and the function is four lines, so a header inline is the lighter choice. Both files then call bench::CpuSeconds() instead of the local name. Here that touches the reading after warm-up, the per-round CPU computation (which I'll rewrap onto two lines), and the before and after readings around the measured run. The other file changes the same way.

The arithmetic must stay exactly as it is, so the per-round milliseconds and percent-of-core outputs don't move. Each file may have been getting sys/resource.h through its own include. Once the local copy goes, it may not need that include any more, so that is worth a look. There is nothing behavioural to test. Building both benchmarks together confirms there is no duplicate symbol and no leftover unqualified call, and a short run should print the same style of CPU figures as before.